The get_k_data binding spells out its own self, stock_code, start_date and end_date parameters, with string checks and "str" annotations. Other methods that take the same stock-code-plus-date-window arguments should declare them once, so their signatures and validation stay consistent.

Right now get_k_data_def builds an rt::Def named "get_k_data" and chains arg("self"), then stock_code, start_date and end_date. Each of the last three uses rt::Check::Str and is annotated "str". Only after that come the function-specific period (default Period.DAILY) and download_provider (default None, annotated Optional[DownloadProvider]). That leading block is generic "stock over a date window" boilerplate, and any sibling method that repeats it by hand can drift in order, checks or annotations.

I'll use a helper, window_method(name, body), that returns an rt::Def already carrying self, stock_code, start_date and end_date, with the same checks and annotations as today. get_k_data_def then only appends period and download_provider. The helper probably needs to be defined or declared somewhere this file can see, and other methods with the same window arguments should be moved onto it. A test should confirm that get_k_data's Python-visible signature, argument order, defaults, annotations and str validation are all unchanged.